When kestrava's or kestrava-script's standard output cannot be written, for example to a full disk or a closed pipe, the failure goes unnoticed and the program can still exit 0. Both programs should instead report "cannot write the standard output" with the reason and end with status 1.

Today `main` in the game program parses the command line, checks outputs, installs the desktop entry and plays, then returns whatever status that yields. Nothing checks whether buffered standard output, such as --help or --version text, actually reached its destination. Output redirected to /dev/full fails quietly. I want one shared helper that takes the status the program would end with, flushes stdout, and returns either that status or 1 after naming the error. Adding flush checks at each print site is the alternative, but it would miss output still buffered at exit. So I'm moving the body into `Main` inside the anonymous namespace and having `main` return `FlushStandardOutput(Main(argc, argv))`, which means including the platform error header.

The script program gets the same wrapping. Its `SetProgramName` call moves into `main` so the message carries the right name even on the early --help and --version paths. The game program's name presumably defaults correctly already, but that is worth confirming. A test should run each program with `--help >/dev/full`, expect status 1, and expect "<program>: cannot write the standard output: No space left on device".